The simulated board cannot be set up with an empty version text. Both the `version-text=` fault and the `--version-text` argument reject an empty string. An empty string is a legitimate reply: the length byte is simply 0. It should be accepted, so tests can check how a client handles an empty version string. The 255-character cap must stay.

Today `ApplyFault` requires `hasValue && !value.empty() && value.size() <= 255` for "version-text". `ParseArguments` rejects `--version-text` when the value is empty or longer than 255, and gives the error "a version text is 1 to 255 characters". The lower bound has no basis in the wire format. The reply is a length byte, then the text, then CR. An empty text encodes cleanly as 0x00 followed by CR, so there is no reason to refuse it.

I drop the emptiness check in both places and keep the upper limit, since 255 is still the most a single length byte can hold. In the fault path I still require `hasValue`, so a bare "version-text" with no value stays invalid. Only "version-text=" now means empty. The CLI error message becomes "a version text is at most 255 characters". The version-text reply code probably already handles an empty string, but I should check that it writes the 0 length byte. A test should pin that "version-text=" makes GetVersionText ('?') answer exactly 0x00 followed by CR.